The open-and-read-fields benchmark carries its own private copy of the baseline work: a file reader and a libzip routine that inflates word/document.xml, followed by a pugixml parse of that part. Other benchmarks need the same baseline, and each keeping its own copy means their reference figures can quietly drift apart. The baseline ("read the package, inflate the main part, parse it") should be defined once and shared, so that every benchmark compares against the same cost. This benchmark should keep measuring what it measures today.

Today this benchmark defines readAll, which reads a file into a string through an ifstream and an ostringstream, and inflateMain. inflateMain opens the package bytes with libzip from a buffer source, stats "word/document.xml", reads it in full, and calls fail if the package does not open or the part cannot be read. parseOnly strings these together. It loads the XML with pugixml using parse_default plus parse_ws_pcdata. It then counts the children of the first child of the document element and returns that count so the optimiser cannot drop the work. The fixture also uses readAll and inflateMain to record fileBytes and xmlBytes. None of this is specific to reading fields. It is the floor that any "open a document" measurement compares against.

The plan is to rely on a shared baseline header, bench/inflate_parse.h, in a benchbaseline namespace that provides readFile, inflateMainPart and inflateAndParse. This file then calls those and drops its own copies. I don't want to put the helpers in field_list.h. That header describes the field list, and the baseline belongs with the benchmark harness rather than with one fixture. I also don't want another benchmark to include this one, because it is a translation unit with its own main-like registration. Once the copies go, the includes for zip.h, fstream and sstream are no longer needed here. pugixml stays, because the field-reading path and the rest of the file may still use it. I'll check that before trimming further.

The shared versions have to behave the same as the local ones, or the figures shift. The parse needs the same options, including parse_ws_pcdata, because dropping whitespace-only text would make the baseline cheaper than the real load. It also has to return something that depends on the parsed tree, so the work cannot be elided. The failure behaviour matters too. Locally, fail prints a message naming this benchmark and exits. The shared helpers will probably report their own message, and I should confirm they still stop the run rather than return an empty string that would make xmlBytes zero. The comment that used to explain the child-count return now lives with inflateAndParse, and the one-line parseOnly keeps only the short description.

This change is happening alongside work that parses the inserted story straight into the target document and holds back page layout while a document keeps changing. Both of those make reading and inserting cheaper. That raises the stakes for a baseline that is identical across benchmarks, since the interesting number is now the ratio against it.

To verify, the fixture's fileBytes and xmlBytes should match the earlier values for the same generated list. parseOnly should return the same count as before. The benchmark should still fail loudly on a package that lacks word/document.xml.